A new `send` command for the CLI mails books, but the exit-code table knows nothing about a failed mailing. When a book cannot be mailed, scripts and the help text should see a distinct exit code with a plain explanation, kept apart from conversion or server failures.

This file maps each ExitCode to a translated sentence in meaning() and lists every code, in order, in allExitCodes(). The help output is probably built from that list through exitCodeHelp. The enum now gains ExitSendFailed = 8 for the send command, so this file has to keep up. It needs a case in the switch that says a book could not be mailed and points to that book's line for the reason, in the same style as the batch message. The new code also has to go at the end of allExitCodes(), because that list is meant to hold every code in order. I reflow the initializer so the columns still line up.

I could reuse ExitBatchFailed or a generic failure code instead. A separate code lets a caller tell a mail failure apart from a conversion failure. If the switch has no case, meaning() falls through and returns an empty QString, and the help would show a blank line. A test should check that every code in allExitCodes() has non-empty help text and that the list ends with 8.